When a join is cancelled, or the joiner is killed or crashes partway, it leaves its hidden temporary file (a ".rme…tmp" file) in the output's folder. This is most visible on a FAT drive. Users then find stray hidden files that they never asked for and may not notice. After a stopped run, the output's folder should look exactly as it did before, whether the user cancelled, something outside killed the tool, or our own job object was destroyed while the tool was still running. A run that finishes normally must still leave its output in place.

Today JoinJob treats every stdout or stderr line except "progress " as something the tool said, and keeps it in m_said for details(). It never learns where the tool keeps its temporary. So when finished() runs after a cancel or a crash, or when the destructor kills a running process, nothing removes that file. The tool cannot clean up after itself when it is killed outright, so the job has to do it. For that, the tool has to say the name. I plan to have the joiner print a "partial NAME" line on stdout, probably once it has created the file on filesystems like FAT where it needs a named temporary. That tool-side part still needs checking.

I will not trust the line as a path. On stdout only, I accept a bare name matching `^\.rme[0-9a-f]{1,16}-[0-9]{1,4}\.tmp$` and join it to the output's absolute directory, so no line can point at another file. Only the first accepted name counts, and the line is consumed rather than shown in details. I could instead have scanned the folder for anything that looks like the pattern, but that might delete another run's temporary.

I also take the file's identity when the name arrives. removeLeftPartial() deletes the file only if the name still holds that same file. After a good run the tool has renamed the temporary to the output, so nothing is deleted. If the identity could not be read at announce time, nothing is deleted either. I call it from finished(), after the leftover partial lines are flushed (an announcement may come in the last one), and from the destructor after the kill. The header needs the two members and a partialFile() accessor.

The test should run the real joiner on many copies of a sample, stop it at the first progress, and compare the folder listing, hidden entries included, with the listing from before. It needs one row for a cancel, expecting Cancelled, and one for a SIGKILL from outside, expecting Failed. It should optionally use a FAT directory taken from an environment variable.